Reading a large town file takes far more memory than it should. A column such as company names or addresses stops storing repeated values once only about sixteen thousand distinct ones have been seen, even though most rows still repeat a name met before. Every row also pays for a key and, in squeezed columns, for a 4-byte value number, even when the keys simply count up one by one or a chunk has only a handful of distinct values. Memory should shrink in these common cases without slowing reading and without changing what any row returns.

Today `RowSet::Shared::find` hashes each cell of a column into an open table. It gives up for good once `m_count` reaches `kMaxValues` (1 << 14) and returns nullopt from then on. That cap is right for telephones or other unique values. It is wrong for a town's names and addresses, which pass sixteen thousand distinct values but still mostly repeat, so their texts are stored row by row. I want a cap that adapts. I will count every lookup in `m_lookups`. When `m_count` reaches `m_limit`, which starts at what becomes `kFewValues`, sharing continues only if `m_lookups >= 2 * m_count`, meaning at least half the values read were repeats, and `m_limit` then doubles. The repetition ratio is the natural test, because the table only pays off when it saves more text than it costs.

Keys are the second cost. Each chunk allocates an `int32` array of `ChunkRows` up front, even though most files number their rows consecutively. I will make `keys` an atomic pointer that starts null. `key()` will then return `keyBase + offset` until some key breaks the sequence. `setKey` checks `keyBase + offset == key`, guarding with `__builtin_add_overflow`. On the first break, `keepKeys` allocates the array, fills every earlier offset with its index so that readers see identical keys, and publishes the pointer with a release store that pairs with the acquire in `key()`.

This affects `reserveRow`. Its promise is that the next `appendRow` needs no memory, and now that must hold "whatever its key". So it must allocate both the narrow and the wide key arrays ahead of time. The bare chunk allocation moves into `addChunk`, which `appendRow` and `appendRowsOf` call instead of `reserveRow`.

Third, squeezed columns store a `uint32` number per row. I will pack these numbers to one to four bytes per chunk, sized by the chunk's highest number, using `packed::get`, `packed::set`, `widthFor` and `rewidth` from the packed-numbers header. The memory is still mapped at full width (`IdBytes` includes `packed::Slack`), so widening can happen in place. `squeezeSome` always writes into a fresh mapping at width 4 and tracks `topId`. When the chunk is complete, it narrows the numbers and returns the untouched pages with `madvise(MADV_DONTNEED)`, rounding the used bytes plus the slack up to a page. It also sets `cells.width`. Always building a fresh mapping, even when the chunk was squeezed before, avoids changing the width under the numbers being read. In `setCell`, a new id wider than the chunk's width triggers `rewidth` over the rows of that chunk that exist so far, `min(m_size - first, ChunkRows)`. The squeeze groups become `PackedNumbers` as well, so the order ranks shrink too, and `memoryUsage` must report the keys only when they are owned and the ids at their real width.

A further effect elsewhere: a shared column can now be large. So the table code should number a shared column's cells as they are only when its bytes stay under `kSqueezeBytes`, and otherwise pack it with groups. That code still needs a check.

The test should build three columns. One should hold few values of mixed kinds, one unique numbers, and one with about 18,000 names drawn with a fixed seed, so that more than half have repeated by the 16,384th distinct name. It should then check `sharesValues` is true for the first and third columns and false for the second, that the names column's bytes stay near one copy per name, and that total memory fits a bound with no per-row keys. It should also check that the values of a few rows read back, those of the first column with their kind.